Writing a cabinet goes through a private temporary file that is renamed over the destination, so every cabinet ends up readable only by its owner. A new cabinet should get the permissions any newly created file would get under the current umask. A cabinet that replaces an existing one should keep that file's mode, owner and group. Today, rebuilding a shared cabinet makes it unreadable to the other users and groups who relied on it.

CCabinetWriter::Close closes the temporary cabinet and renames it onto the path encoded from m_path with std::filesystem::rename. The temporary file is created with mode 0600, and rename keeps the inode's permissions, so that restrictive mode becomes the final file's mode. I want a small helper that runs after cabinet.close() and before the rename, taking the temporary name and the encoded target.

If stat on the target succeeds, I copy st_mode & 07777 with chmod and try chown to the old uid and gid. An unprivileged process usually can't give a file away, so when that chown fails I retry with uid_t(-1) to change only the group, and I ignore any failure there. If there is no target, the file should look newly created, which means 0666 & ~umask. Calling umask() to read the value also sets it, and that is process-wide and racy with other threads. So I read the "Umask:" line from /proc/self/status as an octal number and fall back to 022 when the file can't be opened or the line doesn't parse. The chmod results are deliberately ignored, since a mode that can't be adjusted shouldn't fail a cabinet that was written correctly.

The test file needs sys/stat.h. The test should set umask(022), write a new cabinet and expect mode 0644. It should then chmod that cabinet to 0640, rewrite it, and expect 0640 to survive. Finally it restores the previous umask.